Converting the same source to Ogg Vorbis or Opus twice gives different bytes, because each encoder picks its own stream serial number. The caller should be able to choose that serial, so a repeated conversion gives an identical file, for example for comparing or caching results.

Today convert runs the caller's finish step (tags) on the closed temporary and then publishes it. Nothing touches the Ogg stream serial, so whatever the encoder chose stays in the file. That is the only thing that varies between runs, so I need a place after the last write to the temporary and before the flush and rename. I am adding an optional oggSerial to Conversion and stamping it right after finish. Stamping after finish matters because tag writing may rewrite Ogg pages. It only applies when targetType is OGG or OPUS, and when no serial is given the file is left alone.

The stamping helper in client/ogg_serial.h reports more than success or failure. A file that is not one plain stream, such as a chained or multiplexed file, is left with its own serial rather than treated as an error. Only SerialStamp::Failed fails the conversion, at Step::Finish, with the cause folded into a "writing <target> failed" message. Tests should check that two runs with the same serial give identical bytes, that the target is unchanged when the serial is unset, that other target types are ignored, and that a stamping failure leaves the old target in place.